Every kernel exposes its random-letter name writer twice: once on its own in the Kernel table, and again inside its entry-filling function. The separate slot is redundant. It only lets tests check the name writer apart from the real entry path. It should go, so the kernel interface carries just what the generator uses, and tests check names through the actual entry writing.

Today the Kernel struct holds a writeLetterName pointer alongside fillEntries, and fillEntries is documented as fillEntryRun with that same writer. In the portable kernel, writeLetterNamePortable is only a wrapper around writeLetterNameByStarts. It is passed to fillEntryRun and also stored in kPortableKernel. The avx2 and avx512 tables likewise store their writers separately. The standalone slot probably exists only for the per-kernel test, which calls it directly and checks for run-on past the size text.

I'll drop the field from Kernel and from each kernel's table initializer. For the portable kernel I'll delete the wrapper and pass writeLetterNameByStarts straight to fillEntryRun. The test's writtenName then has to go through fillEntries. It should write one entry into a directory that may not hold subdirectories, with marked bytes around it. It should check that the size text, value, flags, hostByte and children come out as expected, and that the following entry stays untouched. The draw after the name can be found as block.next minus kEntryTailDraws.